When the app is first started and the server cannot be reached, the home screen stays empty with no explanation. It only asks for the menu again when the user comes back to it or pulls it. Each failure probably also raises the common failure notice. Instead, the empty home should say that the menu could not be loaded and how to get it. It should keep asking on its own, leaving longer gaps after each failure up to a minute, and should not pop the failure notice every time. Once the server answers, the menu should fill the home, the notice should go, and the asking should stop.

Today the home's menu request (interface 979) is repeated only when the user acts: coming back to the home or pulling it, as the existing test for a home without a menu checks. If the first request is dropped, nothing else happens. The user sees a blank screen and has no reason to guess that a pull would help. Each failed request probably goes through the shared failure path and shows its notice. With automatic retries, that would mean a notice every few seconds.

I want the empty home to hold a notice view of its own, tagged so it can be found, with a title and a hint. Because that view already explains the failure, the common alert should be suppressed for these requests while it is showing. For retries, the code suggests one easy way: a fixed interval timer. That would hit an unreachable server just as hard an hour in as in the first second. So I am doubling the wait after each failure: 3, 6, 12, 24 and 48 seconds, then holding at 60. When a request succeeds, the notice has to be removed, the eight menu entries and the title "移动学习平台" shown, and the timer cancelled, so nothing fires afterwards.

There are some edge cases. A user pull or a return to the home while a retry is pending should not leave two timers running. The timer should probably not keep the controller alive after it is gone. The wait should probably reset once a menu has loaded.

The test should pin down the timing exactly. Half a second before each expected retry there must be no new call to 979, and at the expected time there must be at least one more. It also checks that no failure alert ever appears during the retries, and that the notice text stays up throughout. After faults are cleared and one more retry answers, the menu should fill in, the notice text should be gone, and two further minutes should bring no calls. If UI_SNAPSHOT_DIR is set, the test also saves an image of the empty home so the notice can be reviewed by eye.